Old notes are destroyed when the trash cannot take them. The purge of expired day files falls back to deleting outright, ignores every failure, and trusts the clock alone. A clock set ahead can throw away recent notes. A trash that is a plain file, read-only or on a full disk can lose notes or hang the purge. Expired notes should never be deleted. What the trash cannot take, or could not restore, stays in the notes folder, and the user is told once. The last month of writing always stays, whatever the clock says.

Today `PurgeDayFiles` walks the dates from 365 days back to `destroyDelay` + 1 days back. It hands each file to `removeDayFile`, which calls `QFile::moveToTrash` and, if that fails or `prepareTrash` could not make the data folder, calls `QFile::remove`. The function returns void, and `DayStore::purge` and `PadNotes::PurgeNotes` pass nothing up. So the one case where the user most needs the trash, a trash that is not working, is the case where notes are silently erased. The window also hangs on `today` alone, so a clock running 60 days fast moves two months of recent pages away.

The trash itself has traps in Qt 6.4. With no trash it moves the file into the current folder. On a trash whose folders take no file it waits forever. On a full disk it moves the file but leaves its `.trashinfo` empty or cut, so no file manager can put it back. I will not just drop the `QFile::remove` fallback. I will check the trash before using it: the home trash and, for a folder on another disk, the two trash folders at the top of that disk. After each move I check that the information file was written whole. If it was not, I put the file back and stop the purge. Every file that stays is counted. `PurgeDayFiles` returns an `std::optional<Error>` with one message, "Ne peut mettre à la corbeille N anciens fichiers de notes du dossier <dossier> : ils y restent." `DayStore::purge` forwards it, and `PurgeNotes` emits `errorRaised` with it.

For the clock, I keep the 30 days up to the newest day whose files hold text, or `destroyDelay` days if that is more. This does not depend on the clock. The existing test rows change meaning because the fixture writes files up to 5 days ahead. With a delay of 1, the kept days now reach 24 days back, not 1. So `purgeWindow` needs to state the first and last day moved rather than a count, plus a row with the clock 60 days ahead. `PadNotesTest::purgeUsesDestroyDelay` also has to write today's page, or its 31-days-back file would fall inside the newest-day guard.

What counts as a day file changes too. A directory was already skipped. A dangling link was removed by name before, but it holds no notes, so it now stays. A link to a real file goes, and the file it points to must survive. An extension reaching into a subfolder must still find its file.

The tests must never touch the real user's trash. The inline HOME/XDG_DATA_HOME save-and-restore in `purgedFilesGoToTheTrash` becomes a small RAII `TrashUnder` helper, used by every purge test but `purgeMissingFolder_isSilent`. It can also list trashed names that have no `Path=` in their information. `purgedFilesGoToTheTrash` now uses a January file with delay 30, next to today's page, which must remain as the only entry.

The new data-driven test covers three failures, each with six expired files. A plain file sits where the trash should be. The trash is bind-mounted read-only, skipped when mounting is not permitted, and unmounted by a scope guard. The trash is on a full file system, using the `FullFileSystem` helper, filled after the files are written. Each case must get the one message with the count 6, the six files unchanged byte for byte, and nothing left in the trash without information. That last check is what proves the put-back on a full disk.